Several test files each define their own small helper that builds the path to a workbook fixture under the test data folder. A few also carry their own file-writing helper, and several grid tests repeat a demo-form path helper. These copies can drift apart, and a move of the fixture folder would mean editing every one of them. The tests should share one definition of each, and their behaviour should stay exactly as it is.

In this end-to-end source import test, a file-local `Workbook(name)` joins `TARQ_TEST_DATA` with "/workbook/" and the name. The workbook import test and the real workbook test have the same one-liner under the name `Fixture`. The import test also keeps its own `WriteFile` built on `TFileStream`. Three grid test files each define an identical `DemoForm` pointing at the demo forms folder. None of this is wrong today, but it is the same knowledge copied into many places.

I'll put the workbook path helper and the file writer in one shared test header under the app tests, in the `testing` namespace. The grid tests get a header for the demo-form helper. Each file keeps its local copy until then, so the shared header is the natural home; a fixture base class would not fit, because some users are parameterised tests and some are plain TESTs. Here the only work is to include the header, drop the local `Workbook`, and call `testing::WorkbookFile` at the two `Run` sites. The arguments stay as they are. The import test no longer needs the streams include once its writer is gone. In one Qt test the local `Keep` helper becomes `KeepPicture`, probably so it cannot clash with anything the new includes bring in.

The path must still come out as the test data folder plus "/workbook/" plus the name, character for character. The missing-file case relies on this too: the error text must still contain "no-such-book.xls". The existing tests already cover this, so if they still pass, nothing has drifted.